Today the dispatch table mixes two things in each entry: what callers and the type library learn about a method (its name, DISPID, parameters and result) and the C++ handler that serves it. Because of that, the build cannot write the type library from the table without pulling in the handler code. It also cannot describe a method that has no handler yet, or describe Long parameters as enumerations. I want the method descriptions to stand on their own, so the type library comes from the same single source. A method that is described but has no handler must be refused at Invoke as an unknown member rather than crash or misbehave.

At the moment `DispatchTable` holds an array of `DispatchEntry`, and each entry carries name, DISPID, params, result and a `handler` pointer. `FindByName` and `FindById` walk that array. `DispatchInvoker::Run` looks the entry up by id and, after coercing arguments, calls `entry->handler(self, call)`. The control's method list is written directly in the file that defines the handlers. Anything that only wants the description, such as a type-library generator, therefore has to link against all of the handler code. There is also no way to say that a method exists in the library but is not served yet. A test in the control suite keeps a `kNotServedYet` list to paper over that gap.

I'm splitting the entry into two parts. `DispatchMethod` holds the description: name, id, params, result, plus a `byNameOnly` flag and an optional enum name per parameter, both for the type library. `DispatchBinding` pairs a DISPID with its handler. The table holds both arrays with their counts, and `MakeDispatchTable` deduces the sizes from the arrays, so nobody has to count by hand. The method list then moves into its own header that the build tool can include, while the handlers stay where they are. I considered keeping the handler inside the method with a nullptr allowed. That would still tie the description to the handler symbols, and removing that tie is the whole point.

In this file, `FindByName` and `FindById` now return `DispatchMethod`. `GetIDsFromTable` keeps its behaviour and resolves names against the methods only. That means a described but unbound method still gets a DISPID by name, and the failure happens only at Invoke. A new `HandlerOf(id)` scans the bindings linearly, the same way `FindById` scans the methods. `Run` fetches both the method and the handler and returns `DISP_E_MEMBERNOTFOUND` if either is missing, before the flags check and before any coercion. It then calls the handler it found. A binding whose DISPID has no method is simply never reached. I'm not checking for duplicate bindings; the first match wins, which mirrors `FindById`.

Every table user has to move to the new form: the dispatch test's table, the control's table in the new methods header, and probably the type-library generator. The dispatch test should add a described method with id 3 and no binding, and pin that a plain method call to it returns `DISP_E_MEMBERNOTFOUND`. The control test can then compare the registered library, as an object browser reads it, against expectations, instead of relying on the not-served list.